When saving INI settings fails, for example on a full disk, the caller gets only false. It cannot tell why, so it cannot warn the user that the disk is full. The write should still replace the file whole, so the old settings stay intact and are never cut off. Saving a document and writing a single string value should both be able to report the underlying system error code to a caller that wants it.

Right now IniDocument::save writes through a QSaveFile with the direct-write fallback on. It opens the file, writes the UTF-8 text, cancels if the byte count falls short, and commits. Every failure collapses into a plain false. QSaveFile gives me no clean errno, so neither writeString nor anyone above it can tell a full disk from a permissions problem. The other writers in the project are moving to the shared os::FileWriter. It has Replace, Append and Truncate modes and exposes error() and errorString(). Using it here keeps one write path and one way to surface the system error.

I add an optional int *systemError out-parameter to save and to writeString, defaulting to null in the header, which I still need to update. I don't throw or return a richer type because existing callers just test a bool, and this keeps them compiling unchanged. save opens in Replace mode with directWriteFallback still set, writes, and commits in one short-circuit chain. It then copies file.error() out whatever happened. writeString sets *systemError to 0 up front, because its early returns for a blank section or key, or an unreadable document, never reach save and would otherwise leave the caller's variable untouched. I need to confirm error() is 0 after a successful commit, so that success doesn't report a stale code.

Tests should pin down two things. On a nearly full disk, a Replace leaves the old file byte-for-byte and reports ENOSPC. writeString should report 0 for an empty key. Callers that want to warn about a full disk should probably be checked next.